The conversion benchmarks and their copy-floor companions report CPU time on the benchmark thread. That leaves out time spent waiting on the disk, and any work done outside that thread. For the disk runs, which are meant to be read against the cost of simply copying the same output, this understates what a user actually waits for, so the comparison is misleading. I want every registered conversion and copy-floor benchmark to report elapsed wall-clock time. Iteration counts, units and run order should stay as they are.

Each benchmark is registered with milliseconds as the unit and a fixed iteration count of one or two. None of them says which clock to use, so Google Benchmark reports CPU time for the thread running the loop. For BM_Convert with a second argument of 0 and for BM_CopyFloor, much of the cost is probably file I/O. Blocked time does not count as CPU time, so the figures come out smaller than the real elapsed time. Worse, they can shrink the convert-to-floor ratio in ways that say nothing about the converter. The other runs, with a second argument of 1, may also hand work to other threads or processes, and CPU time would miss that too.

I could use MeasureProcessCPUTime instead, which sums CPU time across threads. It still ignores I/O waits, which is exactly what the copy floor is there to capture. Manual timing with UseManualTime would also work, but it means putting timers into each body when the whole loop is what I want timed. Adding UseRealTime to every registration is the smallest change that answers the question being asked. I apply it to all of them so the numbers stay comparable with each other. The order stays the same, including the comment that the largest database runs first for the peak memory counter and that each disk run is followed by its copy floor. The iteration counts stay the same too.

One side effect is that the library appends a "/real_time" suffix to benchmark names. Any script or saved baseline that matches on the old names probably needs a look. To check the change, I run the binary and confirm that every entry carries that suffix. For the disk runs, the reported times should be at least as large as the CPU column.